The scene renderer uses its own rectangle type for the visible part of the canvas. The rest of the code is moving to shared geometry types in the base layer, so this is now a duplicate. Callers such as the scene tests and benchmarks have to know about a scene-specific struct just to ask for a region. The scene renderer and tile picker should take the project's common rectangle type, and how they draw and clip should stay exactly the same.

Today renderScene and renderTilePicker take a CanvasRect, which is a plain struct of x, y, width and height declared in the scene render header. A file-local clip helper narrows it to [0, w) x [0, h). It uses int64_t arithmetic so that x plus width cannot overflow, and it treats negative width or height as zero. Nothing in that logic depends on the type being scene-specific. The header now pulls in base/geometry.h for Rect, which probably has the same four int fields, so the only job is to swap the type everywhere.

I'm deleting CanvasRect rather than keeping it as an alias. An alias would leave two names for one thing, and the broader move away from app-level helpers toward base and image modules argues for one vocabulary. In this file the change touches the clip signature, its return, the two public entry points and the local r in each. The clip body stays as it is, since it reads r.x, r.y, r.width and r.height, and I assume Rect has those same members. The int64_t bounds and the std::max against zero still guard against negative sizes and off-canvas origins.

Other places need to follow. The header declarations must change, along with the benchmark's constexpr kView and the test loop over sample rectangles, which includes a negative-origin case of {-5, -5, 12, 9}. The existing test, which checks that any visible rectangle matches the same region of the whole render, should keep passing unchanged. That test is what pins down that clipping behaviour survives the type swap.